Player tests that read a song's play count can fail intermittently on a busy machine. When recording a play meets a database lock, the count is written a little later, so a test may read the old value. Tests should see the final count, and one test still needs to check the count before the write.

Right now the fixture's PlayCount goes straight to the library with "SELECT vote FROM song WHERE id = ?". A play count that meets a lock, for example when the player's own title-key fill is running on a loaded machine, is held in library::PlayCountQueue and written a moment later. A test that reads too early sees a stale count and fails for reasons unrelated to what it is testing. I'll make PlayCount wait on PlayCountQueue::WaitWritten(60000) first. If the wait fails, EXPECT_TRUE reports a clear "never written" failure ahead of any confusing count mismatch. The helper file with the free PlayCount(const char*) function needs the same wait.

Waiting in every read would break the lock test, though. That test checks that three plays are still pending and that nothing has been stored yet while the holder keeps the lock. So I'll split out StoredPlayCount, which reads the value as it stands now. The lock test will use it for its zero check, and the header will declare it.